The TablePlus helper reports its failures by writing plain lines to stdout. These failures include the plist that could not be written, the existing plist that parsed as empty despite having content, and the existing plist that could not be read. Those messages mix into normal program output and bypass the app's logging. They should go through the project's shared logging as errors, with the same wording, so they are categorised and can be found alongside other diagnostics.

Right now the file has a local printLine helper that appends a newline, writes the string to stdout with fputs and flushes. saveConnections and addConnection use it for three abort paths. The first is a writeAtomically error. The second is an existing plist whose bytes are more than 200 but which parsed as empty. The third is a plist with no readable bytes, where readError is spliced in. Building the messages by string concatenation also means stray content in readError goes straight to the terminal. ConnectionManager is moving off std::cout to the shared Logger, so this file should do the same. I'll replace printLine with a function-local static Logger tagged "TablePlusHelper". Using a local static rather than a namespace-scope object avoids static-initialisation-order surprises and mirrors managerLogger.

The calls become logger().error with printf-style formats. I'll pass the byte count as %ld with an explicit static_cast<long>, since size_t does not match %ld portably. readError goes through Logger::shown, the same as the exception text in ConnectionManager. The write error is passed to %s dereferenced. Whether error() accepts a std::string there, or needs a converted argument, still needs a check against Logger's signature. The message text keeps its "TablePlusHelper:" prefix. That may be redundant with the category, but it keeps the wording stable. The return values must stay unchanged. A test should check that each abort path still returns false and leaves the plist untouched, and ideally that an error-level log entry is emitted.